The race test between the program's presentation and the UI thread's refresh of the same window spends its effort poorly. Every route gets the same thousand rounds, and one delay resolution is shared by all of them. On the timer route the delays are too coarse to land in the short stretch where the refresh copies the page. On the paint route nothing marks when the paint begins, so many rounds probably miss the refresh altogether. Each route should probe the part of the refresh that matters to it, often enough that a stale frame is reliably caught.

Right now the test makes one window of 320 by 240. On each route it runs kRounds, a thousand rounds. A round asks for a refresh, spins until `begun` reports it under way, waits for a delay, presents a new colour, and checks that the window ends on that colour. The delay is stepped across kDelaySteps, forty positions. The step comes from the route's `delay_step`, held in microseconds: one microsecond for the timer route, five for paint. The header comment promises "a thousand times on each route".

I have two problems, and they pull differently. On the timer route `begun` is exact: `update_mark` reaches 255 just before the copy starts. So what counts is how fine the steps are across the copy itself. Whole microseconds are the smallest unit this field can hold, so the sweep probably runs well past the copy after only a few steps. The rest of the rounds then test nothing.

On the paint route `begun` is always true, so its rounds start at an unknown point relative to the paint. Finer steps don't help there. More rounds do. So I am making the rounds a field of each route instead of a single shared constant. I am also changing `delay_step` to `std::chrono::nanoseconds`, so the timer route can step by 250 nanoseconds. The timer keeps 1000 rounds, and paint gets 3000 with five-microsecond steps as before. I am also shrinking the window to 160 by 120. That makes each page copy cheaper, so the larger number of paint rounds costs less, and the timer's finer sweep covers a larger share of a shorter copy. kDelaySteps stays at forty. The header comment needs rewording, since the rounds are no longer a thousand on each route.

I still have to check how the delay is computed from `delay_step` and the round index. I also need to check whether PrintTo or the spin-wait assumes microseconds, because a nanosecond duration has to print and wait correctly. The test must still pin down the same thing as before: no round leaves the window showing anything but the colour presented last. Any stale round should still be counted and reported with the first one's details.